The startup benchmark does its own timing of a child program: it starts it, waits for it, and reads wall time, CPU time and peak memory, then takes medians. Other benchmarks in the project want to measure runs the same way, with the same numbers and the same rules for what counts as a failed run. Copying this code into each tool would let the copies drift apart. The measuring should be shared, and the startup benchmark should use the shared code while printing exactly the numbers it prints today.

Right now the startup benchmark holds all of its measuring in its anonymous namespace. A Run struct carries wallMs, cpuMs (user plus system time), peakMiB and ok. Now() reads CLOCK_MONOTONIC in milliseconds. RunOnce builds an envp array from the given environment, forks, and in the child changes to the working folder (exit 126 if that fails), sends stdout and stderr to /dev/null and calls execve (exit 127 if that fails). The parent calls wait4 to get the exit status and the rusage, works out the three figures, and counts the run as ok only on a normal exit with status 0. Median sorts a copy of the values and averages the two middle ones when the count is even.

None of that is specific to startup. What makes it this benchmark's job is the path it runs, the home folder it runs in, and the preload environment it builds. Other tools need the same fork, wait4 and rusage logic, so I am moving the mechanism into a shared header, measuredrun.h, with a MeasuredRun struct that has the same four fields, a RunMeasured function, and Median. The benchmark keeps RunOnce as a thin wrapper, so its main loop and the reasons in its comment about the desktop starting the program in the home folder stay where they make sense.

I am giving RunMeasured a list of argument byte arrays rather than a single path. Here it gets a one-element list, the encoded program path, so argv is the program name alone, as before. Other callers will probably want to pass arguments, and taking a list now means the signature will not need to change later. The working folder and the environment go in already encoded, which keeps QString out of the low-level code. I thought about a class that holds its state across calls, but one run is a single call that returns a value, so a free function returning a struct is enough. Column still reads fields through member pointers, now on MeasuredRun.

Behaviour has to match exactly, or results from before and after the move cannot be compared. Several things need to carry over: the separate exit codes for a failed chdir and a failed exec, the output going to /dev/null, a failed fork or a wait4 that returns some other pid giving a run with ok false, ru_maxrss read as KiB and divided by 1024, and microseconds from utime and stime added together before dividing. The median for even counts must still be the mean of the two middle values. The start time must still be taken before the fork, so wall time includes the fork and exec.

In this file the includes get smaller: ctime, sys/resource.h, sys/wait.h and unistd.h move with the code. algorithm stays because main still calls min_element, sys/stat.h stays, and so does the environ declaration. Every Run becomes MeasuredRun, including the member pointers passed to Column. The shared code needs a place in the build that both this tool and the other benchmarks can reach. That still needs checking, along with whether any other tool already has its own copy of this logic that should switch over too.

A test should pin down the shared function on its own. Running a program that exits 0 should give ok true and a positive wall time. A nonzero exit, a program that does not exist (the 127 path) and a folder that does not exist (the 126 path) should each give ok false. The program should run in the given folder and see the given environment. Median should be checked for odd counts, even counts and unsorted input. Running the benchmark once before and once after, with the same pair count, should show that the table format and the failure message are unchanged.